The benchmark source, like several test files, does not match the project's formatting rules. Its includes are out of alphabetical order: "core/run_record.h" sits before "core/number_to_text.h". Two long Captions lists in the rope-capacity benchmark captures are packed several pairs to a line in a way the formatter would not produce. As long as this stands, running the formatter over the tree rewrites these files, and a formatting check in CI cannot be trusted. The wanted outcome is that this file comes out of the formatter unchanged, with no change in what the benchmarks do.

The benchmark file registers BM_Calculation and BM_RecordedCalculation captures. Each one passes a window and a Captions list of label/text pairs. The RopeCapacitySixLayers captures carry seven pairs. They are packed four on one line and three on the next. The formatter's bin-packing settings would lay these out one pair per line, aligned under the first brace. The include block also breaks the sorted order the formatter enforces. The fix is to take the formatter's output exactly. Hand-tweaking to a layout I like better would only be undone on the next format run.

I considered fencing the Captions lists with clang-format off/on, as the layout test does for its one-row-per-control table. Here that isn't worth it. A tall seven-line list is still easy to read, and the fence is better kept for tables where column alignment carries meaning. Reordering the includes should be harmless, since each header ought to stand on its own. I still need to build the file to confirm that core/number_to_text.h does not quietly depend on something from run_record.h. The other files in the same formatting pass get the same treatment: the tests' newRow chains, the capacityExample entries, resultLabels in the fuzzer, and a stray blank line.

Nothing in behaviour changes. The label names and caption strings must stay byte-for-byte the same, including the leading spaces in values such as " 9537.867" and " 8584.08", because the benchmarks check the captions against them. The real test is that the formatter, run again over the file, makes no edits, and that the benchmarks still build and run as before.